The editor needs recovery copies of unsaved projects, so that edits survive a crash. Today the only way to get a project's text is to save it to a file. That renames the project, clears its modified flag and updates its data. A copy has to hold exactly the bytes a save would write, without disturbing the open project.

Right now SaveProjectFile is the only path from a TDataBase to its text form. It writes through TLexicalElemWriter into a file or the clipboard stream, and a save updates the project's name, its modified state and whatever data a save refreshes. A background recovery keeper can't use that, because the user would see the project as saved. I'll add a TLexicalElemWriter constructor that appends into a std::string. Close does nothing for it, and Drop clears the string. ProjectText then runs a TDBExporter over the root step by step and returns the text, or an empty string on failure, with messages collected so nothing pops up. I reuse the exporter instead of writing a second serializer so the output can't drift from what a save produces.

The test has to pin both promises, on a small project and on the sample project. First, the text equals the file SaveProjectFile writes afterwards. Second, right after ProjectText the root still carries its original DBFileName and IsModified stays true. Setting DBModified by hand mimics an edit.